Number parsing in the JSON parser passes results back through out-parameters: a mutable Node that is written on success and a separate bool or error pointer. This makes call sites clumsy, because the caller must declare a default Node before the call and cannot keep it const. The parser should produce a parsed number as a direct return value, and the float helper should just yield the double it decoded, or nothing if the text is not a valid float.

Right now float_node tries short_float first and falls back to std::from_chars. An out-of-range result is mapped through beyond_range, and any other error, or an unconsumed tail (res.ptr != end), makes it return false. On success it writes a Float Node, storing the double's bits with std::bit_cast. The parser's caller does the same dance one level up: it declares a Node, passes it into read_number with an error pointer, and reassigns cur_ from the return. The real problem is the out-parameter style. I'll have the helper return std::optional<double>, giving nullopt where it used to return false, and drop the Node packing from it. The decision about tag and bit layout then sits with the caller that builds Nodes.

Because the helper no longer builds a Node, whatever calls it, probably read_number, now has to wrap the value itself. It needs NodeTag::Float, zero flags and the bit_cast payload. read_number now returns the Node, and the caller in Parser holds it as const. How the cursor advances after the change still needs a look, since cur_ is no longer assigned from read_number's result. Tests should pin three things: an out-of-range literal still goes through beyond_range and is not rejected, a trailing garbage character gives nullopt, and a normal float round-trips to the same bits it had before.